The Access-dialect tests repeat themselves. Several cases pin the exact text the translator produces, while others already check the same behaviour through the values that queries return. This makes the suite slower to read and brittle whenever translation output changes harmlessly. I want this file reduced to cases that each guard something distinct, and I want them to check what a caller actually sees. One thing must stay covered: an ampersand or a #date# written inside a quoted text is plain data and comes back unchanged. The same trimming is happening in the neighbouring test files.

Today `TranslationKeepsLiteralsAndNames` opens with two exact-string assertions on `TranslateAccessToSqlite`. The first checks that a text holding `&` and `#1-1-2000#` passes through untouched, alongside a column `ISTRUE`. The second checks that `B & ' ' & C` becomes an `acc_concat` call and that `#2-5-2003#` becomes a day serial. Separately, `JoinedUpdate` runs a two-table UPDATE end to end. The value table in `DateLiteralsAndBooleansMatchStoredValues` already checks through results that `TRUE or FALSE` inside a text stays data. `ConcatenationWithNulls` exercises `&`. So the exact-text assertions mostly restate what the result-based tests cover, and they tie the suite to one spelling of the translation.

I'd rather state the literal case as behaviour. I'll add `'x & #1-1-2000#' AS V` to the value table and expect the same text back. That fails if either the `&` or the `#...#` inside quotes gets rewritten, and it no longer cares how the surrounding SQL is spelled. I'll drop both string assertions and keep the rest of `TranslationKeepsLiteralsAndNames`, which covers adjacent texts and unclosed input. Those cases are about tokenising, so exact text is the right check there.

Two things still need a look before I remove them. First, whether the date-serial conversion of a `#d-m-yyyy#` literal in a WHERE clause is checked through results somewhere else. Second, whether an identifier containing TRUE, like `ISTRUE`, is protected by another case. If either is not, I'll fold it into the value table rather than keep the string form. Likewise for `JoinedUpdate`: I need to confirm that the multi-table UPDATE path with `FALSE` is still exercised somewhere before deleting it, or keep a smaller result-based version.